The used-sector map has two gaps. Partitions holding NTFS, XFS, exFAT, HFS+ or Btrfs are still treated as unrecognised, so every sector in them counts as used and nothing can be skipped. Queries that reach past the end of the map are refused with an argument error. That happens when the disk has grown since the map was built. Instead, sectors and bytes past the map's end should simply count as used, with no error. Queries inside the map should behave exactly as before, and genuinely bad arguments should still be rejected.

Today the driver tables carry entries only for ext and FAT. The NTFS, XFS, exFAT, placeholder, HFS+ and Btrfs slots are nullptr, and the table comment says those partitions count as unrecognised with all their sectors used. The drivers for these kinds now exist, so I fill the destroy, attach and used-bits tables for all eight kinds, including the unsupported placeholder. Only NTFS gets a data-test hook; the other kinds keep nullptr in the data-test table. I rewrite the comment so it no longer talks about missing drivers: a driver that refuses a partition is what leaves it unrecognised. I still need to check that each of these drivers is declared in its header with the signature the table types expect.

The second problem is in `UsedMap_GetUsedBits` and `UsedMap_ScanRangeForData`. Both pass the whole request straight to `Fs_BuildBitmap` and `Fs_ScanRangeForData`, which refuse any range leaving the regions with `DISK_ERR_ARG`. A map built for a smaller disk therefore breaks callers as soon as they read the grown part. Sectors past the map's end hold whatever was written there, so "used" is the correct answer, not an error.

I considered adding a synthetic tail region to the map. The map does not know how far the disk has grown, though, so clamping at query time is simpler. I add a helper that returns the first sector after the last region. It returns 0 for an empty map and UINT64_MAX if `first + count` overflows. `UsedMap_GetUsedBits` keeps rejecting a negative count. It hands an empty map to the old path, builds bits only for the part inside the map, and sets the remaining bits to used with `Fs_SetBits`. If `first` is at or past the end, nothing is built and every bit is set. This covers starts like 2^40 or UINT64_MAX without any arithmetic overflow.

`UsedMap_ScanRangeForData` works the same way in bytes. A zero length with a valid sector size returns OK and leaves the output cells untouched, whether the range is inside the map or past it. A negative length, a zero sector size or an empty map go to the old function, so they keep their current behaviour. The end byte is the end sector times `bytesPerSector`, saturated to UINT64_MAX on overflow. I scan the inside part first. If it fails, finds data, or already covers the whole range, I return at once. Otherwise I test the rest as a gap-kind region through `VolumeRegion_TestData`. With real bytes, that finds data only where the bytes are non-zero. Without data, the remainder holds data from its first byte, so `bytesBefore` becomes `inside` plus the offset the gap test reports. With data present I report just `inside`.

`UsedMap_IsDataEmpty` probably relies on one of these two functions. I need to confirm it now accepts ranges past the end instead of returning `DISK_ERR_ARG`, since the tests expect that.

The tests should pin the following. Ranges that leave the map, start exactly at its end, or start far beyond it return `DISK_OK`, with every sector at or past the end marked used and the model still holding before it. A zero count at the end is fine, and a negative count is still refused. `UsedMap_IsDataEmpty` across the end reports empty for zeros and not empty when a single byte past the end is set. A data-less scan that straddles the end reports data with zero bytes before it when the gap ahead of the end is itself used. A zero-filled scan entirely past the end reports empty. A zero-length scan leaves the cells alone both inside and past the map. The old assertions that expected errors for these ranges go away.